If the serial adapter is unplugged partway through a firmware flash, the failure message reads like "The serial port COM… (device) went away". It shows a COM-style name with the real path in brackets. That is confusing, and wrong wherever the user gave a path rather than a COM port. The message should name the port exactly as the user gave it.

Today the AdapterPulledAtADataBlock fault test only checks that deviceLeft starts with "The serial port COM" and that the text contains " (" + device + ") went away. Plug it in again, then run the update again." It checks the log line the same way. So the message is built around a COM-number label, and the path the caller passed is an aside in brackets. That label probably comes from the code that writes the port-lost message, which needs a look. That code should simply use the device string it was given, so the message names what the user typed. I'd rather fix it there than add any platform-specific guessing of a COM number.

The test then gets stricter. Both outcome.deviceLeft and at least one log line must start with the full sentence "The serial port " + device + " went away. Plug it in again, then run the update again." That pins the wording and rules out any leftover COM prefix or bracketed path. The other checks in this test stay as they are: portLost, the timing after block 10, the partly-written state, and the "Failed to flash" and "Finish Flash Programming" log lines.